Check boxes on the repeatable masks are read in several different ways across the computed-field formulas. Some compare the box's text with "1", one converts it to a number and compares with 1, and one treats any non-zero value as ticked. The formulas also go through local or shared aliases for number conversion and instance lookup, and these differ from file to file. A box can therefore count as ticked in one formula but not in another. Every formula should test a tick the same way, and the shared terms should be described in one place.

In this file, ZZZ_GesEHW, ZZZ_EHWGrundbetrag and E1cSumme reach instance values through registry::At and convert them with registry::Num, which only forwards to modFormeln::Variant2Double. Boxes are read with a local IsText(v, text) that compares vb::TextOf(v) with "1" or "0". Other formula files do the same job differently. One has its own Ticked helper comparing text with "1". Another has Angekreuzt. BerechneGewinnBetrieb tests BetriebGewErmVeraeuCheck with V2D(...) != 1. BerechneGewinnBeteiligung reads BetEKBV through modFormeln::IsNonZero, so any non-zero number counts as ticked there, while the participation sum in another file tests the same BetEKBV field with a text comparison against "1". The same field can give two answers depending on which formula reads it. That inconsistency is the real defect. The scattered helpers are only its symptom.

I want one tick test, vb::IsTicked, used everywhere a repeatable check box is read. It should treat the number 1 from a click and the text "1" from a client file or rule alike. All the private copies go: Ticked, Angekreuzt, the inline text comparisons in BerechneGrundFB and BerechneGewinnFBProEA, the V2D check and the IsNonZero check. I prefer this to keeping IsText as a general helper, because only two questions are ever asked of a box: is it ticked, and was it explicitly cleared.

The cleared case needs care. ZZZ_EHWGrundbetrag deliberately returns the empty text unless OptionSVBauernJa holds exactly "0". An empty box means the question was never answered, and the code treats that differently from an explicit no. "Not ticked" would lump empty and 0 together and change the result, so I keep a narrow AnsweredNo helper that still compares the text with "0". E1cSumme keeps the opposite rule: only a ticked box opts out, and an empty one still counts the base amount. The comment there should say "ticked" instead of quoting "1". The flat versus actual provision branches read AusgedingePauschJa and AusgedingePauschNein in the same order as before, just through IsTicked.

The wrappers registry::Num, NumF and Flag add nothing over the functions they forward to and hide which conversion is being logged. I'll call modFormeln::Variant2Double directly through a using-declaration, and name modFormulare::Variant2Double where a formula needs that logging. Flag goes away along with its IsNonZero meaning for boxes. At also leaves the registry namespace and the local copies in the calculation files. The formulas still call it unqualified, so it has to be declared once in a shared place next to WWCol. I still need to check where that declaration lives and that every file that called registry::At or a local At picks it up. The header comment of the shared terms should then list the number conversions, At, and IsTicked as the check-box test, replacing the old "flag of a value" wording.

The behaviour changes are deliberate but worth stating. BetEKBV with a value such as 2 no longer counts as business property in BerechneGewinnBeteiligung. BetriebGewErmVeraeuCheck is now judged by the same rule as every other box, rather than by its number.

Tests should cover E1cSumme and ZZZ_EHWGrundbetrag with OptionSVBauernJa as the number 0, the text "0", empty, the number 1 and the text "1". Only the two zero forms should yield a base amount in EHWGrundbetrag. In E1cSumme, empty and zero should count the base amount, and both ticked forms should drop it. The provision branch should follow AusgedingePauschJa before AusgedingePauschNein. A further test should check that BetEKBV, GrundFB and BetriebGewErmVeraeuCheck answer identically whether the tick arrives as a number or as text.